The merge-forever child work that the folder tests spawn (and keep killing) builds a whole `GeneratedMemory` of `largeMemoryLines` on every start, only to use its four-line game. That repeats the generation cost in every child it kills. The child should get that same game without generating the large memory itself.

Today `GeneratedMemory::game()` builds its four entries from `positionOf` at 0, `lines_ / 2`, `lines_ - 1` and `lines_`. It only reads `lines_` and never touches `startValues_`, so the game depends on the line count alone. `merge(MemoryFile&, const GeneratedMemory&)` is the only way in, and it forces `mergeForever` to construct a `GeneratedMemory(largeMemoryLines)` before it can loop. The parent test has already generated that memory once, so each killed child redoes the work for nothing.

I'll move the body into a static `gameThrough(long lines)` and have `game()` delegate to it, so both paths yield the same entries by construction. `positionOf` must be callable from a static context, probably as a static member; I still need to check that. I'll also add a `merge` overload that takes the game vector, and have the `GeneratedMemory` overload forward to it. That leaves other callers alone. The child then computes the game once, outside its loop. The existing kill-and-recover tests should pass unchanged. A check that `gameThrough(n)` equals `GeneratedMemory(n).game()` would pin down the equivalence.